The screenshot tool covers the main frame, the edit dialogs, General Options, the parameter listing, the equation editor and the translation window. It does not capture the terminal window, the communications setup dialog, the port settings dialog or a progress window. A few of these windows were recently made to wrap or size their text better, so their layout needs a picture to check. The tool should capture them as well. A user should also be able to run it with a larger application font, to see how the windows hold up when someone uses bigger text.

Today the tool opens a configuration frame and saves one picture of each edit dialog kind by code (701, 611, 721 and the general one). It then saves General Options, a PDF page of the listing rasterised with pdftoppm, the equation editor and the translation window. Settings go to a temporary folder, so every picture shows the defaults. The other windows a user meets often have no pictures: the terminal, the communications setup, the per-port settings and the progress window. Some of them just had layout work. The comm setup note now wraps, the port device combo box no longer stretches to long by-id names, and the progress window's fixed width now grows with the font. The edit dialogs are also moving to a form layout with wrapped help. All of these are font-dependent, so I want a way to render at a larger size.

For the font I am adding a --font-points option. It sets the point size on the QApplication font before any window is built. I accept 4 to 72 and exit with code 2 for a bad value, which matches the showHelp(2) usage error. A window that reads font metrics in its constructor then sees the new size, as the progress window does with averageCharWidth. A per-widget font would miss dialogs created later, so the application font is the right place.

The communication windows are easy to capture as plain stack objects. CCommSetupDialog takes the document's port and device address. CPortSettings gets port 1's stored settings through CommSettings, with the dialog default mode text as fallback. Because settings live in the temp folder, those are the defaults. For CProgressWnd I set a status line and a range of 0 to 100, and move the bar to 40 so it is visibly part-way through. I hide each window after saving so none lingers under the later ones.

The terminal is harder. An empty terminal says little, so I want it to show real traffic. I will drive it the way a user does: type "PLAY DEMO" into the input line and send a Return key event. The macro echoes a line, sends EQ and echoes "Done". The PLAY command probably looks up the macro file relative to the current directory. So I write DEMO.MAC into a QTemporaryDir, make that the current directory for the run and restore the old one after. The macro runs asynchronously against the device, so I pump events until Session().MacroRunning() turns false. I cap this with a 20-second QDeadlineTimer so a missing or silent device cannot hang the run. If it times out I count a failure but still save whatever the window shows. If the terminal window or the macro file cannot be made, I count a failure and skip the picture.

Order matters a little. I capture the communication windows and the terminal right after the edit dialogs, before General Options. That way the terminal talks to the device while the frame is still in a known state. I need to check that CEmulatorFrame::OpenFor returns null, not asserting, when no terminal can open.

The real tests belong with the dialogs, not with the screenshots. They should check that the IP dialog's help wraps and stays under a reasonable width at the default size and at 12 and 14 points. They should also check that form captions align, and that the list dialog shows no blank row where empty help would be. The screenshot run itself only needs to exit with no failures and produce the new PNGs.